Deleting a NuvexiaTcpClient from inside one of its own callbacks or the log sink is not dependably supported today. Only the factory's teardown path works around it. Users who delete the client directly need deletion to work anywhere. Host-thread deletion should still free everything before it returns.

Today the header says nothing about deleting the client from inside its callbacks. The only correct in-callback teardown lives in ClientFactory::Uninstance. It checks HostCall::Inside() and then calls client->BeginClose() to get a CallbackGate. It hands the delete itself, the log thread and FreeWindowsEnv to Reaper::Hand, and then waits on the gate with kCallbackDrainLimit (5000 ms), warning if callbacks on other threads are still running. A user who deletes the client directly from a callback gets none of this.

I want the destructor to do this itself. Inside a callback it should stop new callbacks from starting, wait up to 5 s for callbacks running on other threads, and hand the rest to the reaper. On a host thread outside callbacks it should still free everything synchronously. The factory then just calls delete client and reaps only the log thread and the platform. The gate include and the constant leave the factory, which probably means the destructor needs its own 5 s limit. m_session stays a shared_ptr only so it can ride in a copyable reaper job, and the header comment should say so. Tests should cover three cases: deletion from a callback on the calling thread, deletion from the log sink, and deletion while another thread's callback is still running.